The Converter menu has Add, Run, Stop and Open Output, but no way to pause a running conversion and no way to say what should happen once a long batch finishes. Users want to pause and resume from the menu. They also want to pick an end action: do nothing, quit, suspend or power off. Then an unattended overnight batch can quit the app or turn the machine off when it is done.

Today installMenus fills the Converter menu with the controller's Add, Run and Stop actions, a separator, Open Output, and then preferences. The window controller is gaining a Pause command and four checkable "when done" actions in an exclusive group. So the menu should add Pause right after Stop and a "When Done" submenu holding whenDoneActions() in order. The submenu and its menu action get object names so the menu-name test can find action_whenDone and check that the submenu is menu_whenDone. I reuse the controller's actions rather than making new ones here, so the menu and the window's buttons share checked and enabled state.

Quitting is the part that needs care. The controller only emits quitRequested, and adopt already wires windowClosed to closeDocument. I connect quitRequested to DocumentList::quit with Qt::QueuedConnection. That way the app quits from the event loop and not while the window's pass-ended handling is still on the stack, which could otherwise tear down the document under the caller. Tests should check the menu order: Add, Run, Stop, Pause, the submenu with exactly the controller's choices, Open Output, then Preferences. They should also check that a Pause button sits next to the others.